Today the program can only report a yes or no about whether an alarm can wake the computer. The check tests whether a timer could be armed. It cannot say why waking fails. Is the right to set wake alarms missing? Does the machine have no real-time clock that can raise wake alarms? Does the kernel lack alarm timers? Or is it the power daemon, when that is the path in use, that lacks the right? Users tick "wake up" and get no honest answer. I want a detailed status: which path would be used, whether it can wake, and the reason. The alarm form can then tell the user, and end-to-end tests can fake the clock list.

Right now this file can probe the power daemon by introspection (ProbePowerDaemon parses the introspection XML into a DaemonApi with a usable flag). It has a helper for wake-capable RTCs and a way to create an alarm timerfd, and DetectWakePath picks a path. None of that says why a path fails, and nothing asks whether the daemon itself can arm a wake alarm. The daemon sets the kernel alarm on our behalf, so the daemon's capability is what matters on that path. It exposes no method to report it.

So I'll add DetectLinuxWakeStatus, which returns a WakeStatus of path, ability and reason. First I look at the clock folder. Then, if the realtime alarm is allowed, I try to create the timerfd. Success means we hold the right, and the answer is Yes or NoWakeClock depending on the RTC. Failure with EINVAL means the kernel has no alarm timers, so the reason is NoAlarmTimers. Any other errno, mainly EPERM, keeps NoCapability. Next, if the daemon is usable, I report NoWakeClock when there's no clock, and otherwise ask about the daemon's process. If neither path works, the path is None, with either the denial reason or NoWakeClock as the reason.

To learn whether the daemon can wake, I ask the bus for the service's PID with servicePid. I read /proc/<pid>/status, parse CapEff as hex and test the CAP_WAKE_ALARM bit. This is the kernel's own account and needs no cooperation from the daemon. A PID of 0, an unreadable file (the process is gone, or it sits in another PID namespace), a missing line or a bad parse all give nullopt, which maps to Unknown/DaemonCannotTell rather than a guessed No. A clear bit gives DaemonLacksCapability.

The header needs DefaultRtcClassFolder so that WakeOptions defaults to LARKBELL_TEST_RTC_FOLDER when it is set. End-to-end tests run the real binary on machines whose clocks they can't pick. The Platform interface gets a DetectWakeStatus that the Linux platform should override with this. The doc comment warns it may block on D-Bus, so it must not run on the GUI thread. The alarm form and list model will show the result. Includes needed: QDBusReply, QFile, linux/capability.h.

Tests should use a temporary rtc folder with and without a wakealarm file. They should run detection in a forked child that has dropped CAP_WAKE_ALARM, since the parent may be root, and check that the denied reason and the daemon-path outcomes come out right. They should also cover the daemon-path outcomes against a fake daemon on a private bus. That daemon runs in the test process, so its capability bit is ours, and both the Yes and No answers should be checked from that.